The GUI helper code depends on the application class for its look. Dark-mode detection, the main font and named palette colours all go through the application singleton, which means the widget toolkit cannot be built, tested or reused without a live application object. The same dependency runs through the main widget and the setting rows. I want the GUI layer to get its colours, font and dark-mode state from a GUI-level source. Styling has to look the same as it does now, so the toolkit stays usable and testable when no application instance exists.

At present the toolkit's private `darkMode()` helper fetches `App::instance()` and returns false when there is no app. `mainFont()` falls back to `QApplication::font()` in that case. The combo box style, the themed icon tint in `setIconLabel` and the separator frames all call the static `App::getColorStr` and `App::getColor` with enum values such as `App::Text`, `App::PanelBackground` and `App::Separator`. The file includes "app/App.h" only for these calls. That pulls the entire application layer into a GUI module, and the main widget and setting rows do the same thing.

I'm moving these calls onto a GUI-side `Theme` with `isDark()`, `mainFont()`, `color()` and `colorStr()`. Its role enum mirrors the one that exists today (Text, PanelBackground, Separator, and the others the sibling files use). One option is to keep wrappers on `App` and just forward to them. That keeps the dependency, though, so I'd rather have the GUI depend on a small theme unit and let `App` feed it. The local `darkMode()` and `mainFont()` helpers then become one-line forwards. I keep them rather than inlining them so that every call site stays as it is. The include swaps from "app/App.h" to "gui/Theme.h". The sibling files get the same treatment: `MainWidget` also takes its window title from a core version constant in place of `App::getAppTitle()`.

The edge case to watch is the "no app" path. Before, dark mode read as false and the font fell back to the application font. `Theme` needs sensible defaults so that headless use keeps that behaviour; I still need to confirm how it is seeded. A test should build a combo box, a themed icon label and a separator with no `App` instance. It should check that the stylesheets contain the theme's colour strings and that the light-mode tint uses the Text colour. It should also check that the font falls back to `QApplication::font()` when nothing has been configured.